The preview button still does its file work straight through std::filesystem. The rest of the program is moving to the shared file-system layer. This handler should clear the old preview copy and copy the current song through that layer too, so all file access goes one way and can be exercised without a real disk.

Today TeSpeedButton11Click builds a target path, preview.mp3, in the cache folder. It calls std::filesystem::remove with an error_code and ignores the result. It then calls std::filesystem::copy_file from channel->SongFile() into that target, and plays the copy only if no error was set. The updater and the publishing tool are being moved onto the FileSystem interface, using Remove, CopyWholeFile, and results that report ok() and Reason(). This form is one of the places still calling the standard library directly.

I take the object from RealFileSystem() here rather than threading an injectable one through the form, because nothing else on TForm1 takes a file system yet. I discard the result of Remove on purpose, since usually there is no earlier preview to delete. PlayFile only runs when CopyWholeFile reports ok(). The filesystem include goes away and the FileSystem header comes in. A test should confirm that a failed copy never starts playback, and that a missing earlier preview is not treated as an error.